There is no coverage today of how POSTKY postings behave on PostgreSQL when a posting gets stuck in flight, for example because another session holds a lock on the card's CUST row. Two promises need pinning down. First, a POSTQY asking about the same key while the posting waits should wait for it and report what the posting did, not answer early. Second, a posting that runs out of statement time should leave nothing behind: no key row, no balance change, no card log entry. A later query for that key should then void it. Without these checks, a regression here could lose or double-count money.

The SQLite tests already cover offline posting and unreadable postings. The PostgreSQL race between a running POSTKY and a POSTQY for the same key is not exercised. What I want to hold is this: the posting's transaction keeps its key row, uncommitted. A query by that key probably blocks on that row rather than seeing "unknown", then answers with the posting's outcome once it commits. The other half is a posting whose statement timeout fires. It must be rolled back whole, key row included, so the query finds nothing and voids the key with 'X'.

To get a stuck posting on purpose, I open a separate holder connection. It begins a transaction and updates Remark on card C6, which locks the row. I send POSTKY fly.1 without waiting for the reply. Ordering is the hard part. If I send POSTQY too early, it could arrive before the posting has written its key row, and the test would check nothing. So I wait until one statement is waiting for a lock, then send the query, then wait until two are waiting. The other test file already has a helper, someoneWaitsForALock, which polls pg_stat_activity for Lock waits. It only checks for "more than zero". I am moving it into the shared test support as waitForLockWaiters and giving it an expected count. The existing caller keeps the one-waiter meaning, and the old local helper goes away. After holder.commit(), the poster should get a 'P' answer. The asker should get 'P' with the flag set, which probably marks an answer taken from an earlier posting. The balance goes from 100 to 75.

For the timeout half, I start a second memberd with --statement-timeout 0.5 and lock the row again. I expect POSTKY fly.2 to come back with a reply starting "ZELQPOSTKY04". After the holder rolls back, PostKey must hold no row for fly.2. POSTQY on fly.2 must answer 'X'. The balance must still be 75, and VCardLog must hold exactly one row, the one from fly.1. That count shows the failed attempt left no partial log.

Each memberd needs its own loopback address so the two instances don't collide. The watcher connection is separate so that polling never queues behind the holder's lock. The deadline in the shared helper keeps a broken lock setup from hanging the run.